The type-registration helper keeps its own private copies of the import failure codes for "type not ready" and "type could not be added to module". These duplicate the shared import failure codes and can silently drift from them. The shared codes also live in the module builder header, so any code that only reports failures has to depend on the module builder. There should be one catalogue of failure codes that lower-level code can use without that dependency, and the numbers reported must stay the same.

Today `PyShModule_AddType` reports failures through two anonymous-namespace constants, `kReadyTypeFailed = -1015` and `kAddTypeFailed = -1014`. `PyType_Ready` failure reports the first with the type name. A failed `PyModule_AddObject` reports the second with the module name, or "?" when there is no definition, and then drops the new reference. The same values already exist as `import_code::kReadyType` and `import_code::kAddType`, but that namespace sits in the module builder header next to `fn_create_module`. That is probably why this helper kept local copies instead of pulling in builder declarations. I'll move the `import_code` namespace out of the builder header into a small standalone header. Then this file can drop its duplicates and refer to `import_code::` directly without depending on the builder.

Several files include the builder header and may only need the codes. Each still needs a look: some may need the new header instead, and any that call builder functions must keep the builder include. The builder header itself must include the codes for its own users. A test should pin down that a failed ready reports -1015 and a failed add reports -1014, with the reference released.